Deleting a puzzle's stored .PUZ and .SAV files is handled by the general frame code, away from the rest of the stored-puzzle file handling. It belongs next to reading the chosen puzzle, so the frame layer no longer needs to know about puzzle file names.

Right now the frame code that runs global keys and the solved state also holds DeletePuzzleFiles, which removes ctx.fileName plus ".PUZ" and plus ".SAV" with lib::FileDelete. The chosen-puzzle unit already builds the ".PUZ" name in ShowUnplayablePuzzle and reads the chosen record, so that is where deletion fits. The frame is being reorganised anyway. Handover, solved_banner and suite_keys move out of shell/frame to other directories, and the chosen-puzzle header switches from shell/frame/program_frame.h to shell/context/frame_context.h. So I'm moving the function over unchanged rather than writing a new helper.

The chosen-puzzle source now needs lib/files.h for FileDelete. The header gets the declaration with a note that a missing file is no error. That note probably depends on FileDelete ignoring missing files, which I should confirm. Callers that include the frame header for this function probably need to switch to the chosen-puzzle header, and I still need to check that. A test should delete both files, and should also pass when only one of them exists.